When a sound server is running, the output device list should read the way people see their machine. The server's sinks come first, under their friendly descriptions, and the sink the server plays to by default is device 1. ALSA's own routes into that same server ("pulse", "default") should not appear beside them, and JACK should not be listed through PortAudio. Opening the default device should use that sink's own channel count, and a device should still be found by the same name after the engine restarts. Without this, operators pick duplicate or wrong outputs.

The end-to-end tests for the PulseAudio back end already start a private pulseaudio through PulseTestServer and check how a Go mixes into the queue. Nothing pins down what the device list looks like while that server is up. The ordering, the names, and the absence of ALSA's duplicate routes can all drift without any test noticing. I want one test that sets up a known server state and reads the whole list back.

The test skips unless both pulseaudio and pactl are on the path. It starts the server, loads a null sink named nvstage with the description "Stage" and 4 channels, and makes that sink the default. It resets the engine with realDevices set and walks GetDeviceInfo from 1 until it fails, collecting each device's name and driver. Checks on a name or driver I control are firmer than counting devices, since the host may have other sinks or cards. So I assert at least two entries. Device 1 must be ("Stage", "PulseAudio"). Device 2 must also have the PulseAudio driver but a different name; that is probably the server's own auto_null or another real sink. No entry may be named "pulse" or "default", and none may have "JACK Audio Connection Kit" as its driver.

Two more behaviours belong in the same test. Init on device 1 with DEVICE_LATENCY should report 4 speakers through GetInfo, which shows the sink's channel count is used rather than a fixed stereo layout. Shutting down, resetting the engine and asking again for device 1 should still give "Stage", so a saved device name keeps resolving. It goes in its own namespace block at the end of the file to stay separate from the Go-mixing test.